The file carries its own private suffix-checking helper in the anonymous namespace. The standard library already does the same job now that the project builds as C++20. Drop the duplicate and use the standard facility so there is less local code to maintain. ProperCaseName must behave exactly as before.

The anonymous namespace holds `EndsWith`. It returns true when the string is at least as long as the tail and its last `tail.size()` characters compare equal to it. `ProperCaseName` is its only visible caller. After `CapitalizeWords` runs, it uses it to check whether the name ends in " Ii", " Iii" or " Iv", and returns early otherwise. `std::string::ends_with` has the same semantics, including for a tail longer than the string or for an empty string. Switching to it is therefore a pure cleanup, and I can delete the helper outright instead of keeping a thin wrapper.

This depends on the build using C++20. I should confirm that in the build configuration before relying on it. I should also search the rest of the translation unit for any other use of `EndsWith` before removing it. Existing tests for `ProperCaseName` should pass unchanged. It is worth pinning down short inputs such as "Iv" with no space, plus "Henry Iv" against a three-word name ending in " Iii".